Several integration test files each carry their own copy of the same helpers: a directory-tree lister, a git runner, a last-commit-subject reader, and a "set up a managed, committed repository" routine. The copies can drift apart. Test suites should share one definition of each helper instead.

This test file defines its own `tree_of`. It walks `dir` recursively, records each path relative to it, appends " -> target" for symlinks, and returns a sorted set. The apply tests hold a byte-identical copy. The del and restore tests each define a private `git` wrapper, a `last_subject`, and a `manage` that runs init, writes the sources, commits "setup" and applies. The del copy also declares warn/info symbol strings. Each copy is a place for behaviour to diverge quietly.

I'll move these into a shared support header next to `support/sandbox.hpp`. Here I'll include it and pull `tree_of` in with a using-declaration, so call sites keep their names. Elsewhere the git wrapper gets a clearer name, `repo_git`. Del's `manage` stays only as a thin wrapper, because it also points XDG_DATA_HOME at the sandbox. The shared helpers have to keep their exact output format, especially the " -> " suffix. Existing tree assertions then pass unchanged and act as the check.